An EEPROM whose size is not a whole number of pages misbehaves when a write runs past the end of memory. The address should wrap back to the start of that short last page, as it does within a full page, and never point past the end.

Today `nextInPage` finds the page start and adds `(offset + 1 - pageStart) % pageSize`. That is correct for full pages. When the last page is cut short by the end of memory, though, the offset just steps past it. With a size of 100 and a page size of 32, offset 99 gives 100, which is outside `memory`. A page size larger than the whole memory has the same fault: the page starts at 0, and the last byte steps to `size`. I handle a page size of zero or one at least as large as the memory by wrapping over the whole memory, as the zero case already does. Otherwise the next offset goes back to `pageStart` when it reaches the page end or the memory end. A single clamped modulo would be harder to read than these two explicit conditions.

The test uses a 100-byte part with 32-byte pages. It writes three bytes starting at 98. It should show bytes 98 and 99 written, the third byte landing at 96, and 97 left erased at 0xFF. The transfer itself should still report success.